When a recipe reads a file with join=no and the file is a table, with several numbers on a line, the run fails with "the file holds no data that could be read." That message is misleading. The refusal should name the line and say that join=no kept the table's rows from being joined into one series.

Today ReadTheFile builds a RecipeSink. Its Tell ignores every note, and JoinTheLines simply returns the join flag. With join=no, a table file probably makes the reader refuse the join and come back with Outcome::Nothing. That case always maps to the generic "holds no data" refusal, so the user never learns that their own join=no caused it. The reader already reports a ReadEvent::JoinRefused note carrying a line, so I'll have the sink remember that line, 0 meaning none. In the Nothing case I'll refuse with the line and an explanatory sentence when a line is recorded, and otherwise keep the old message. Doing this in the recipe sink rather than in the reader keeps the wording specific to recipes.

The test parses a recipe whose line 2 is "read join=no", runs it on elnino_monthly_table.txt, and checks that the refusal starts with "line 2: line 1 of the file holds several numbers, and join=no". That prefix pins down both the recipe line and the file line, on the assumption that the table's first line is where the join is refused.